The command-line program has to find devices on the network and connect to one by IP address, and when something fails it must say why. Today the communication layer gives no reason when the machine's serial ports cannot be listed, or when a discovery probe reaches no destination. A caller also cannot tell whether discovery is running. Tests cannot check that the background receiver stays quiet while it waits. The wanted outcome is that every answer from a search is listed, as plain text or as JSON, and that failures come back as readable messages.

In CommTools the "Discovery state." and "TCP session state." sections declare no members. StartDiscovery, SendProbe and StopDiscovery exist, but whatever socket and thread they use probably live somewhere other than the object, and the class keeps no record of why anything failed. FillPortList gives no reason when listing fails. I will make the object own a DiscoveryReceiver together with a probe buffer sized by its kAnswerSize, and own a TcpStream for the session. That ties the receiver thread's lifetime to CommTools, because the receiver's destructor stops and joins the thread. The receiver's thread touches only its own socket and the owner, so no other CommTools state needs locking. I prefer this to keeping the state loose, where shutdown order is hard to reason about.

For diagnostics I will keep two strings, portListError_ and probeError, and expose them by const reference. Each is empty after a call that worked, so a successful probe must clear any earlier error. DiscoveryRunning and DiscoveryThreadId simply forward to the receiver. The thread id is 0 when the receiver is stopped, which lets a test look up the thread and count its wakeups.

On the serial side, the receive loops for the different frame types probably repeat the same timeout and sequence checks. I will pull that into one private SerialReceiveFrame. It takes a polls counter and a SerialFrameTexts pair of messages: a timeout text, and a printf pattern that receives the expected and then the received sequence word. It returns Accepted or Failed. Alongside it go two WriteSerial overloads, one taking bytes and one taking text. The implementation file must change to match.

The tests should run the CLI against the simulated responder. They should check that search prints every device as tab-separated address, model and description. They should check that a long description is cut off the way the simulated block implies, and that quotes are escaped in the JSON output.